The test editor's Pick helper, which simulates a user choosing a value, marks the change as user-driven and then clears that mark. If the editing check throws partway through, the mark is never cleared, so later picks in the same test run in a wrong state. Pick should restore its state even when the check fails. We also lack coverage for two behaviours: a validate handler that alters a value without rejecting it should have the altered value kept, and a failed editing check should leave the editor ready for the next pick.

Pick in the test subclass sets FUserAction to true, calls SetEditValueChecked, then sets FUserAction back to false. When SetEditValueChecked throws, for example because an OnEditing handler raises a pc::Exception, the exception skips the reset and FUserAction stays true. The flag is probably read elsewhere in the subclass to tell user changes from programmatic ones, so a stuck flag would quietly skew whatever the test does next. My fix is to wrap the call in a try/catch(...) that clears FUserAction and rethrows. The caller still sees the original exception, and the normal path is unchanged. A scope guard would also work, but this is one helper, and a catch-and-rethrow keeps the fix local without adding another construct to the test file.

I want a test that proves both halves. First, set the value to "a" and install an OnEditing handler that throws while a local switch is on. Pick("x") must throw pc::Exception and leave the value at "a". Then switch the throw off and check that Pick("y") gets through and stores "y". While I'm here, I'll add a test that an OnValidate handler which appends "!" without refusing the value makes ValidateEdit(true) return true, and that the kept value is the altered "b!" after EnterAndType. Both tests have to reset their handlers to nullptr at the end so they don't leak into later tests.